The editor benchmark only measures the first show of the default skin: a single editor is built and painted, with no other editor open. Hosts often open a second window of the same plug-in while the first is still up, and nothing measures that case. We want a benchmark of the second editor's show that runs while the first stays open. It should report how long that show takes and how much heap the second editor adds while it is open. The goals are at most half the first show's time and at most 15 MB of added heap.

Today editorFirstShow builds a PluginAudioProcessor outside the timing. It then times createEditorIfNeeded and a createComponentSnapshot of the editor, checks that the width is 1180 to confirm the default skin showed, and tears everything down with timing paused. The whole lifecycle is inline in the loop. I can't hold an editor open across a second benchmark's iterations without repeating that teardown, so the setup-show-teardown sequence is the first thing to pull apart.

I'll put it in a small struct, OpenEditor. It owns the processor and the window. Its destructor calls editorBeingDeleted before dropping the window and then the processor, in the same order as today. A show method creates the editor, paints the snapshot and keeps the width check. A shared loop, showEditors, makes a fresh OpenEditor with timing paused and times only show. editorFirstShow becomes just that loop. editorSecondShow first shows one editor that lives for the whole run, then runs the same loop, so each timed show is a second editor of the same skin. Sharing the loop keeps the two numbers directly comparable, which matters because the goal is a ratio between them.

For memory, I'll read heap in use before and after each show through mallinfo2's uordblks. I'll average the difference over the iterations into an "MB" counter, reported for both benchmarks so the pair can be read side by side. mallinfo2 is glibc-only, which is fine for a benchmark build, but it probably needs a look if the benchmarks also build elsewhere. The reading is taken with timing paused and before the editor is reset, so it counts what the editor adds while open, not what is left after it closes. The figure counts only malloc'd bytes; memory the allocator maps directly for very large blocks may not be included, so the counter is a guide and not an exact footprint.

Edge cases: the first editor in editorSecondShow is shown outside the loop, so its time is not measured. If it fails the width check, SkipWithError is set before the loop runs; how Google Benchmark treats that is worth confirming. The header comment needs the pair's goals stated next to the existing 30 % goal. The 15 MB and half-time goals probably depend on skins of one package sharing decoded images while any skin holds them. That sharing should be pinned down by a unit test: two skins of one file get the same pixels, and sharing continues after the first is gone. Drawn-into pixels must not be handed out again, a package saved anew must get its own images, and nothing may be retained once all skins are gone.